When the device thread is told to terminate while the second stretch of a ring read is being assembled, that stretch is finished but the pass then returns without keeping the new read position or the block in progress. The pass should record both, as after any normal pass, and skip only the end-of-pass rule.

In ReadRing, a wrapped pass assembles the first stretch up to FBufMaxIdx and sets FLastSync to 0. The second stretch runs only if the first was whole and the thread is not terminated. After LogSkipped and the !whole handling, there is a bare `if (Terminated()) return;` before FLastSync and FLastICnt are set. That single check covers two different cases. A termination during the first stretch rightly stops at read position 0. But a termination that arrives while the second stretch is being written, for example at a file write, also lands there. So the work of that stretch is finished, yet curSync and iCnt are thrown away.

I will split the two cases. If the stretch before the second one ended whole and the thread is already terminated, I log what was skipped and return, which keeps the wrap-to-0 behaviour. Otherwise I assemble the second stretch, store FLastSync and FLastICnt, and then fold Terminated() into the `FLastICnt < curReqCntIdx` early return, so the forced block end never runs on shutdown. The !whole path stays as it is. Tests should cover both cases. Terminating in the first stretch of a wrap should leave FLastSync at 0 with the converter stopped. Terminating in the second stretch should keep FLastSync at the new sync and FLastICnt at the block's word index.